Races leave nothing behind that a player can race against later. We want a ghost car: the player's own run is recorded frame by frame during the race and kept once the race ends. That way a later attempt on the same course can race against it and beat a personal time.

Right now FinishRace works out the final rank from rankAtLap at CourseLapsNow(). It hands the course, the per-lap minutes and millis starting at index 1, the lap count and CrystalRatio to RecordFinish. Then it returns whether the rank is above kWorstRankToPass. Nothing about the car's path survives the race. The replay buffer in RaceStep exists, but it is tied to the replay lead-out framing, and it is probably overwritten per race. So I want a separate ghost recorder. RaceStep calls RecordGhostFrame(frameCount) while the race is still running (!r.finished), which keeps the lead-out after the finish out of the capture.

In FinishRace I call KeepRaceGhost right after RecordFinish. It gets the same lap time arrays and lap count, so the ghost module can decide whether this run beats the stored one. The choice of which ghost to keep probably belongs there and not in the records code. Keeping it after RecordFinish leaves the pass/fail return value untouched. A test should check three things: a finished race stores a ghost only when it is faster, no frames are recorded after r.finished, and the return value of FinishRace does not change.